The MIDI cell tests pause for a fixed 150 ms and hope the learner has polled by then. This makes them slow and flaky on a loaded machine, and a stall is never reported. They should wait for the learner's next poll and fail plainly if it never arrives.

In two places the MIDI cell tests call test::runMessageLoop (150) and then assume the learner has polled. One is after the reset button in the learn cell, where the cell should still show it is waiting. The other is after a CC 7 message is handled with the cell already gone, before finishLearning. A fixed sleep states nothing about what it waits for. If the machine is slow, the poll can miss the window. If the poll never comes, the test goes on without saying so.

The learner polls ten times a second. I'll use test::catchUp (100) under ASSERT_TRUE so that a stall fails right there, which the other suites are moving to as well. I'll add a comment at each call naming the poll being waited on. The checks around them stay the same: expectWaiting still holds after the poll, and the node's midi value is still "1/cc:7". That is what pins down that a capture is heard without its cell.